The menu item painter and the menu layout code have drifted from the project's formatting: many lines run past the column limit that the rest of the code keeps, and both places carry a private one-line wrapper that only forwards to the shared coordinate-clamping helper. The check/radio mark drawing in the item painter also spells out the record-face lookup and fallback twice, once per mark kind. I want this code brought into line and the mark logic stated once, so that it reads and diffs cleanly. Nothing that users see may change: every item, header, caption and mark must paint exactly as it does today.

In the item painter, `DrawBar`, the frame and highlight bar calls, the header bar, the header text rectangle and the size guard in `DrawItemPicture` all run past the column limit. `ItemPainter` also declares a static `Clamped(int64_t)` whose only job is to call `ClampCoordinate`. The menu metrics file keeps its own anonymous-namespace `Clamped` that does the same. Two names for one operation make a reader wonder whether they differ, and they don't, so I'll call `ClampCoordinate` directly at every site and drop both wrappers. The arguments stay widened to `int64_t` exactly as they are now, so the clamped values cannot change.

The mark drawing is the only part where the structure changes. Today, after the window-command glyph and the `Checked()` test, the radio branch picks `ActiveRadioImageRect` or `RadioImageRect` from `record_`, or an empty `Rect{}` when there is no record. It draws that face through `DrawMarkFace` when `faces` is present and the rect isn't empty. Otherwise it draws the built-in radio at `{at.X, at.Y + 1}` and returns. The check branch repeats all of that with the check rects and `DrawBuiltInCheck` at `at`. I'll compute `radio` once, choose the face only when `record_` is set, and end with a single three-way branch: record face, else built-in radio one pixel lower, else built-in check. I'm keeping the outer if/else chain and the per-kind built-in calls rather than folding the one-pixel offset into a shared point. The offset belongs to the radio only, and it reads more plainly where it is used.

One edge case here needs care. The new code declares `Rect face;` without braces, where the old code used `Rect{}` for the no-record case. I still need to look at `platform::Rect` and confirm that its default construction zeroes the members. If it doesn't, I must write `Rect face{}`. The old code never reaches `MarkFaceArea(*record_)` without a record because the face is empty then. The new code keeps that guarantee only if the default rect really is empty.

The rest is line wrapping with the arguments unchanged. That covers the `DrawBar` signature and its `CopyPictureRect` call, the `DrawBar` calls for the frame face and `ActiveSkinRect`, the header bar, and the header text rectangle. I'll also re-align the `kNamed` glyph table so its columns line up. The same width pass applies to `LayOutItems`, `AnimationFrameRect`, `PopupItems`, the scroll-marker painting and `ItemLayout`'s comments. While I'm in the menu's `SetSkinData`, its hand-rolled free-notification bookkeeping probably belongs on a shared helper from the skinned-control header. I'll have to check that the helper keeps the same early return when the data is unchanged.

After this, nothing in either file should still refer to `Clamped`. A project-wide search should confirm that no other translation unit relied on the static member.

Tests should pin down the mark matrix, because that is where a slip could hide. A checked radio item with no record should get the built-in radio one pixel below `MarkAt`. A highlighted radio with a record face should use `ActiveRadioImageRect`, and a plain one should use `RadioImageRect`. A check item whose record rect is empty should fall back to the built-in check at `MarkAt`. When `look_.skin` is null, the built-in marks should be drawn even if the record has faces. An unchecked item should draw no mark. Pixel comparisons of header and caption rendering before and after would cover the clamp replacements.